The test sources don't match the project's formatting style. Many lines run past the column limit, and short `for` and `if` bodies sit on the same line as their header. This makes the tests harder to read in side-by-side review and keeps the format check from passing cleanly. Every test file, including the large-item placement test, should be brought into line with the narrower style. What each test does must stay exactly the same.

In `LargeItemsStartOnAPageAndSmallOnesDoNot`, the four `QMXLcreateTypedDataset` assertions for "small", "big", "big2" and "small2" are laid out for a wider line than the style now allows. The "small" and "small2" calls fit on one line with the trailing `, 1)` but overflow the narrower limit. The formatter therefore breaks right after `ASSERT_EQ(` and indents the whole call, leaving `<< lastError()` on its own continuation line. For "big" and "big2", the argument list can fit within the call's own parentheses if it breaks before `static_cast<long long>(big.size())`. That argument then shares its line with `big.data()`, and the `1)` stays on its own line as before. The other test files get the same treatment: one-line loop and `if` bodies move to their own lines, and long assertion calls rewrap. This is probably all driven by an updated formatter configuration, not by hand edits.

I'm running the formatter over the whole test tree rather than hand-wrapping only the worst lines or fencing off blocks with formatter-off markers. Hand wrapping would drift the next time someone formats a file, and exemptions would only hide the mismatch. This is purely whitespace: no argument, value, dataset name or assertion changes. So the existing tests need no new cases. They should build and pass exactly as before, and the format check should come back with nothing left to change.